The record index is shared by every front of a database, but record operations inside an exclusive section update it at once. If the section then fails, other fronts can look up offsets that never reached the image. Writes outside the normal record operations, such as clearing an entity's list field or a raw write, also leave the index believing an old layout. The index should only ever reflect committed changes, and a section should still see its own changes. Clearing a field should be a proper backend operation whose changes the index follows.

Right now `createRecord` and `editRecord` end by calling `getIndex().followChanges(...)` and then `invalidate()`. `delRecord` invalidates before it blanks anything and follows afterwards. All of these act directly on whatever `getIndex()` returns. The entity code's `removeStoredField` walks a `RecordStream`, blanks the matching records itself, raises the revision, and invalidates the index. Nothing records which offsets it blanked. Once the index is the registry's shared object, every one of these updates can be seen by other fronts before the section commits. If the section is abandoned, the shared index describes an image that may not exist.

The fix I want routes every record operation's index update through one entry point, `indexChanged(revisionBefore, changes)`. The section layer then decides where the update goes. Outside a section it goes to the shared index, as before. Inside a section it is kept as batches, or applied to a private copy if the section looks something up after a change. It reaches the shared index only when the section commits, and a rollback makes the shared index forget. That logic lives in the new section file. In this file, each operation simply stops touching the index directly.

The harder part is telling tracked writes from untracked ones. `write` and `newRevesion` will mark the section untracked unless a record operation is running. So I need a flag that is true for the whole duration of `createRecord`, `editRecord`, `delRecord` and the new field removal. I'll use a small RAII guard that saves the old value and restores it. That keeps nesting correct and also resets the flag when an operation throws. This is also why field removal has to move into the backend as `removeField`. Left in the entity code, its blanks would count as untracked writes and force a full forget on every list clear. In the backend it builds `Change` entries, each marked blanked. Their headers live in a deque, so the pointers stay valid as entries are added. It returns false without raising the revision when nothing matched.

`getRecord` also needs reworking. It used to check every indexed offset, then read them all a second time and append. On an inconsistency it called `invalidate()`. I'll make it a single pass that collects each matching header together with its value bytes. It stops at the first offset that is not live or does not belong to the id. Only once the whole set is consistent does it append, pointing each header's `data` at its copied bytes. That way a stale index never leaves half a result in `rec`, and the scan fallback starts from a clean state. On an inconsistency I'll call `forget()` rather than `invalidate()`. A mismatch means the image changed behind the revision counter, so dropping the index's knowledge is probably the right response. The stream is opened with `SIZE_MAX` as its second argument. I still need to confirm what that bound means for `readValue`.

The entity `edit` path then calls `backend.removeField(...)`, and its `record_stream.h` include goes away. The backend header gains the `index.h` include, because `RecordIndex::Change` now appears in a member signature. `newRevesion`, `write` and `vacuum` learn to flag the section.

Several tests should pin this down. First, a section that creates or edits a record and then throws: a lookup from another front afterwards must still find the committed data, falling back to a scan. Second, inside one section, a create followed by `getRecord` must find the new record through the private copy. Third, `removeField` should return false when nothing matched, and after it the field must read as absent via an indexed lookup. Fourth, a raw write inside a section must make the shared index forget on commit.